The Format menu has no way to tidy whitespace in a selection. Users want to trim trailing blanks, turn tabs into blanks, delete or compact blank lines, join lines, align on a chosen token, and quote a selection as a multi-line string. The Blocks menu should also insert a new GUID as ['{...}'], the way the IDE's own key does for interfaces.

The header that declares the menu command handlers lists the Blocks and Format entry points. Format currently ends at RunQuoteString and RunUnquoteString, and Blocks ends at RunRegion. The command table and the Format and Blocks source files refer to new Run functions for these commands, so each one needs a declaration here, in its menu's group. The new Format handlers follow the same pattern as the existing ones: each is a thin wrapper around RewriteSelection, backed by helpers in a blanks text module. RunInsertGuid goes through the existing Insert helper with kNoDialog.

RunAlignOn is the one with state. It asks for a token and treats an empty answer or a cancel as no change. It then moves the chosen token to the front of c.settings.alignTokens, caps the list at kAlignTokensKept and saves it. Tests should cover that ordering and the cap, show that an empty token leaves the selection alone, and check that Tabs to blanks respects tabWidth.